Closing the device can hang forever. If Close() runs while the event thread is deciding whether to go back to sleep, the thread can miss the wake-up, block on the queue event, and never reach its exit. Close() then waits on the thread without end. Close must always shut the event thread down promptly, whatever state the thread is in.

Close() sets queueEvent_ without holding queueLock_, then waits on threadExitEvent_ and joins. Under the lock, EventThreadMain checks m_Claimed and whether queue_ is empty, and resets queueEvent_ when there is nothing to do. It does the same after it fires an event. So Close can set the event just before the thread takes the lock and resets it. The thread then sleeps with the event cleared, and Close waits forever. Close probably sets stop_ before this point, but the thread never re-checks stop_ before the reset, so that flag does not help.

I can close this race by having Close set the event while holding queueLock_, and by having the thread read stop_ under the same lock before any reset. In the idle path it breaks out. In the post-dispatch path it skips the reset when stop_ is set. Then either the thread sees stop_, or the set happens after its reset. I should confirm that stop_ is stored before this block in Close. A stress test that closes repeatedly while producers queue events, both claimed and unclaimed, should pin down that Close always returns.